Downloaded documents are written straight into their final file, so an interrupted or failed save can leave a half-written PDF, Excel or CSV where the user expects a whole one. A save under a new name must never replace an existing file. Temporary files left behind by a killed save should be cleaned up later.

Today the document saver opens the target with O_EXCL or O_TRUNC and writes into it directly. If the write fails, it deletes whatever it managed to write. That means an overwrite that fails partway has already destroyed the old file. AtomicFileWriter already writes to a temp file, fsyncs it and renames it over the target. But rename replaces any file that took the name after it was checked, so the "new name only" case needs another commit path. For that path I'll use link() from the temp file to the target, which fails with EEXIST instead of replacing. Then the temp file is unlinked in every case, and errno is restored afterwards so that the unlink cannot clobber it. A test should pin down that the existing file keeps "old", that errno is EEXIST, and that only that one file remains in the folder.

A process killed mid-write leaves ".NAME.tmpNNNN" files behind. On start-up I'll remove the ones in the save folder older than a minimum age, so that a save still running in another instance is left alone. The name check stays strict: a leading dot, ".tmp" followed by at most six digits, and a regular file only. The test covers a fresh temp file, a plain document, "notes.tmp1" and a suffix with a letter, none of which may be touched.